When the game window closes, the login screen comes back, but the game form never gets to handle its own WM_DESTROY. So it cannot clean up after itself, for example removing its tray icon. A stale icon can stay in the notification area. The form should see its destroy message before the login screen is restored.

Right now SharedWindowProc forwards every message for the game window to app.formGame->WindowProc except WM_DESTROY. That one is swallowed: it goes straight to RestoreLoginScreen and returns 0. The game form now owns a tray icon and has a RemoveTrayIcon path, so it needs its destroy message to remove the icon while the window is still valid. Relying only on the destructor would run later, and probably after RestoreLoginScreen has already torn the form down or replaced it. So I always call the form's WindowProc first and keep its result. For ordinary messages I return that result. For WM_DESTROY I drop the result and then run RestoreLoginScreen and return 0, as before.

The order matters. The form's handler has to run before RestoreLoginScreen, because RestoreLoginScreen likely resets app.formGame. I should check that the form's WM_DESTROY handling does not also post quit or destroy anything twice. The destructor calling RemoveTrayIcon again has to be a harmless no-op.

A test should close the game window and check two things: the tray icon is gone, and the login screen is back. It should also check that non-destroy messages still return the form's own result.